Today a directory search either talks to an ldaps:// server or sends everything, bind password included, in plain text over ldap://. Many directories only offer an encrypted session through StartTLS on the plain port. We want a way to ask for that upgrade. It should apply the same certificate checks as ldaps://. If the upgrade fails, the search should fail with a clear message and nothing further should go out on that connection. Separately, servers that hand out entries a page at a time leave us short of the entry cap. A capped search should keep collecting pages up to the cap.

Right now `DirectoryQuery` has a fixed sequence: `Open` connects to the first endpoint that answers, using TLS only when the endpoint is ldaps://. Then `Bind` does a simple bind, and the search reads entries one message at a time until it reaches the entry cap. A plain endpoint stays plain for the whole run. So a user whose server expects StartTLS has two options: send the bind name and password unencrypted, or not use that server.

I'll add a setter, `SetStartTls`, off by default, with a `m_startTls` member, and a private `StartTls(Session&, const Deadline&)` step. In `Run` it goes after `Open` and before `Bind`, only when the session's endpoint is not already secure. `Bind` then runs only if that step left no failure and no stop. Tying it into the same `StepEnd` flow means the time limit and `Stop()` still cover it like every other step.

I considered falling back to plain when the upgrade fails. I'm not doing that, because it would send in clear text exactly what the user wanted protected. A failed upgrade ends the search. That needs a new `QueryStep::StartTls` so the failure text can name the server and say that nothing was sent unencrypted. On a build where StartTLS cannot be done, `Run` should refuse up front rather than quietly connect in plain text. The handshake probably needs the raw socket, so `Session` should expose it.

For paging, a capped search sends the paged-results control marked not critical and follows the cookie until the cap is reached or the cookie is empty. If the server answers the first page with a code that means it will not page, I ask again without the control. The class comment has to describe both behaviours.

Tests should cover:
- A StartTLS-enabled test server: the search succeeds with the test CA, and a bad certificate fails with the StartTLS message.
- ldaps:// endpoints are unaffected by the setting.
- A server with a small page limit still returns entries up to the cap.